The names that tie the C++ side to the GLSL side are scattered as string and number literals. These are the uniform names ("MVP", "V", "M", "MV3x3", "LightPosition_worldspace", "myDiff", "myNorm", "mySpec", "myTextureSampler"), the texture units (0 for the text overlay, 1 to 3 for the model maps) and the count of model vertex attributes. ShaderProgram repeats them, and so do the GL tests and the shader-contract table. If one is renamed or renumbered in one place, the others drift silently. I want one shared definition that production code and tests both read, so a mismatch cannot slip in unnoticed.

Today the ShaderProgram constructor looks up each uniform location with a literal name: "MVP", "V", "M", "MV3x3", "LightPosition_worldspace", "myDiff", "myNorm" and "mySpec". The texture units live in an anonymous namespace as kDiffuseUnit = 1, kNormalUnit = 2 and kSpecularUnit = 3, with a comment saying unit 0 is the text overlay's. bindTextures passes those constants to bindTextureUnit. The test files keep their own copies. The ShaderProgram test has kFirstModelUnit = 1 and kModelUnits = 3 and checks the sampler uniforms against the literals 1, 2 and 3. The Model test has kAttributeCount = 5. The shader-contract table spells out every uniform name except mySpec again. Nothing links these copies, so they can drift apart without anyone noticing.

My plan is a single header, render/GlContract.h, with a glcontract namespace. It holds the uniform names (mvpUniform, viewUniform, modelUniform, modelView3x3Uniform, lightPositionUniform), the sampler names (diffuseSampler, normalSampler, specularSampler, textSampler), the units (textAtlasUnit, diffuseUnit, normalUnit, specularUnit) and modelAttributeCount. ShaderProgram includes it and drops its local unit constants. I considered leaving the constants private to ShaderProgram and exposing them through its class, but the text overlay and the tests need the same values without depending on ShaderProgram. A free header of constexpr values suits that better. The names have to work directly as the const char* argument to glGetUniformLocation, and the units as GLint.

Edge cases. The behaviour of bindTextures stays the same: it still leaves GL_TEXTURE3 active, and that comment stays true only if specularUnit remains 3. The tests loop from kFirstModelUnit to kModelUnits inclusive, so deriving kModelUnits from specularUnit only works while the units stay contiguous and start at 1. I'll put that assumption in a comment next to the test constants. The stale texture array is indexed by textAtlasUnit, so that unit must stay 0. The header's string values must match the shader sources exactly, because the contract table now reads from the header too. If someone edits a GLSL file but not the header, the contract test should catch it.

Other things to update: the ShaderProgram GL test, the Model GL test (its buffer and component arrays and its loops switch to modelAttributeCount) and the shader-contract table all include the new header and use its names. The tests should still check that each sampler uniform reads back its unit constant, that unit 0 keeps whatever texture was bound there before, and that attributes 0 up to modelAttributeCount are enabled on bind and disabled on unbind. Code outside these files, such as the text overlay, probably still has literals that should move to the header, but that still needs a look.